Converting a sample set to a pandas DataFrame is slow and uses too much memory. Today it builds a record frame and an evaluation frame, then joins them, and every value becomes its own Python object. The output has to stay exactly the same, with the same column types, but the conversion should be quicker.

Today to_pandas calls record_to_pandas and evaluation_to_pandas. Each one fills a fresh dict with Python lists, using samples_to_list, integer_list and float_list, and turns that dict into a DataFrame. The two frames are then combined through the pandas module. So pandas has to inspect lists of Python numbers, and then build and copy two frames. When every column in both frames has the same number of rows as num_occurrences, one dict holding the record's columns followed by the evaluation's gives the same frame directly. I will split out record_columns and evaluation_columns. Both write into a dict the caller owns, and this header declares them. The existing *_to_pandas functions become thin wrappers around them.

The fast path is only taken when a row-count check passes, and the old join stays for everything else. That covers zero rows and mismatched lengths, where joining probably pads with missing values. constraint_values may be empty, since it then becomes None. Empty columns keep their lists, so pandas still picks the type the way it always has. Tests should show the frame is unchanged in column order, dtypes and mismatched-length cases.